When an earlier update of an install was cut short and is waiting for its install folder to come back, a new update for that install still gets checked and may proceed. It should stop instead and tell the player once that the folder is missing. The message should also say how to abandon the earlier update with `updater --let-go`.

CheckUpdateApplies reports an uninstalled game and returns 0. Otherwise it goes straight to comparing the installed "Verson" from the settings profile against the update. Nothing in it asks whether a journal for g_updater.installDir has been set aside to wait for its folder. So an update could be judged against a folder that is away, or run ahead of the interrupted one that ought to finish first. I'll ask the journal code through JournalWaitsFor, which also hands back a string I pass to UpdaterBox as the box's title or context. When it says the install waits, I log a transcript line and show kInstallWaitsText, then return 0 so the update does not apply.

Several updates may be checked in one run. To avoid one box per update, I show the box only while g_updater.installWaits is still false and set the flag afterwards. That flag probably needs declaring in the updater state. The check belongs after the not-installed branch, so the install-first message still wins. A test should pin down three things: an update for an install with a waiting journal is not applied, the box appears only once across several updates, and installs without such a journal go on to the version check as before.